The heading text "Combinations for number " is only available as a literal written inside the heading builder. It should be reachable as a shared named string alongside the title and prompts, so other code, such as tests or comparisons, can reuse the exact wording without copying it.

Right now `heading_pieces` builds its second piece by joining the literal "Combinations for number " with the number and a newline. Every other fixed piece of screen text (`title`, `first_prompt`, `later_prompt`, `clear`) already sits as an inline const string at the top of the file. The heading wording is the only one that stays buried in a function. Anything else that needs to recognise or reproduce the heading would have to duplicate the literal, and the copies could drift apart.

I'll lift the wording into an inline const string next to the prompts and have `heading_pieces` use it. The output stays byte-for-byte identical: still `clear`, then the words, the number and "\n", then a blank "\n". I'm not parameterising the whole heading, because only the fixed prefix is shared. Callers that match on the literal should probably switch to the constant, which still needs a look. A test should check that `heading_pieces("1234")` still gives exactly those three pieces, with the second equal to the constant followed by the number and a newline.